The mix editor's edits cannot be undone or redone, and the window's modified mark ("*" in the title) knows only "changed since save", never "back to the saved state". The song should keep its own undo and redo steps, reset when another song or mix is opened. Undoing back to the saved state should clear the mark.

Today CMainFrame tracks the document with a single m_modified flag. MarkModified sets it, Saved clears it, and OpenSongFile sets it only for a successful mix-only load. There is no record of individual edits, so nothing can be stepped back. I want the frame to own a console::MixHistory, reached through History(), so the mix editor can record its edits there. That keeps one history per song rather than one per editor window, and the frame already decides when a song comes and goes. When OpenSongFile loads a song or a mix, it clears the history, because the old steps no longer apply.

The modified mark must then follow the history. A new HistoryChanged, called after a recorded edit, an undo or a redo, sets m_modified from the history's IsModified. Saved tells the history where the saved state now is. MarkModified stays in use for changes the steps do not cover, and those make the earlier steps meaningless, so it makes the history forget them. It does this before the early return, so it also happens when the mark is already set. Tests should pin down three things. Undoing to the saved point clears the "*". A change outside the history drops the undo steps. Opening a song leaves nothing to undo. The mix editor's callers probably still need wiring to record steps and call HistoryChanged.